The socket calls whose results decide whether data really went out (Create, Send, SendLine, SendBytes) can be silently ignored by callers. They should be marked so that an unchecked call draws a compiler warning. The HTTP server tests must then build cleanly, stating whether each send result matters.

Once CTcpSocket marks Create, Send, SendLine and SendBytes as [[nodiscard]], every bare call in these HTTP server tests draws a warning. There are two kinds of call. In the request helper, the server may refuse a request and close the connection before all of it is sent. A short Send there is expected, and the answer read back is what the test judges. So I discard the result explicitly with (void) and leave a comment saying why, the same way the forged-request tests do. Checking the result there would make refusal cases fail for the wrong reason.

In IdleConnectionsDoNotBlockARealRequest, the half request line "GET /" is the setup itself. If those 5 bytes did not go out, the test would no longer test half-sent requests. So I assert that Send returns 5, inside braces so the ASSERT sits in its own block. The Create and Connect calls are already checked and stay as they are.